Signing in with an identification line first costs an extra round trip today. The line has to go out as its own command and be answered before the sign-in command can be sent. On a slow link that wait adds up for every run. Counting a mailbox has the same problem: the selection, the message list and the message sizes each cost a separate wait.

I want the identification to travel in the same flight as the sign-in. If that line goes unanswered, the caller should be able to tell that apart from a refused sign-in. I also want a way to count a mailbox where the list and sizes come back together with the selection.

Right now `SignIn` builds `PasswordCredentials` and hands them to `channel.signIn`, then calls `note` and `noteSignedIn`. `SignInWith` repeats the same three steps with caller-supplied credentials. The only way to send an identification line first is `SendRawLine`, and that sends at once and waits for the reply. The sign-in command therefore cannot leave until that reply is in. The channel can now take lines to put ahead of the sign-in command in one flight. It also says whether one of those lines went unanswered. The component needs a way to feed it those lines.

I'll queue the lines in `Private` under a new public method. That method checks each line with `isOneCommandLine` and sets a failure text for anything that is not one non-empty line. Both sign-in paths then go through a single `Private::signIn`. This removes the duplication, and the queue gets handed over in one place. I take the queue with `std::exchange`, so one sign-in attempt consumes it whether that attempt succeeds or fails. Lines do not silently ride along with a later, unrelated sign-in. After each attempt I copy the channel's `lineBeforeSignInFailed()` into the component, so the accessor reflects the latest try. The early NUL-character rejection in `SignIn` never reaches the channel. It must still clear the queue and reset the flag, or a stale value from a previous run would be reported. On a kept connection, the channel avoids asking again for a line it has already had answered. The component can stay ignorant of that.

For counting, I'll add a method modelled on `OpenMailbox`. It marks the mailbox as being selected and then asks the message store for a count selection, passing whether the whole mailbox is wanted, which is the inverse of `searchFollows`. This presumably relies on the channel's new `select` overload, which carries commands right behind the EXAMINE. `selectForCount` on the message store still needs a look, or needs writing, to make sure it holds the list and sizes that come back. It must also cope with an empty reply list, which happens when a selection was reused or the connection dropped.

Tests should cover the following:
- A queued line is sent before the sign-in command without waiting for its reply.
- The queue is empty after one attempt, whether it failed or succeeded.
- A malformed line is refused with the failure text.
- The NUL rejection clears both the queue and the flag.
- The flag is set only when the queued line, not the sign-in, got no answer.
- The count with `searchFollows` false brings the list and sizes in the selection's flight.
- The count with `searchFollows` true does not.